The INI document can read and write single values, but it cannot list the keys a section holds. The new raw-data import needs that list, probably to read column mappings from a settings section. Key names should come back in file order, with a duplicate key counted only once and a missing section giving an empty list.

IniDocument already has findSection, sectionEnd and keyName, which value() and the setters use to find a single entry. Nothing enumerates a section, though, so the import code would have to parse the lines itself. I am adding keys(section), which walks the lines from the header to sectionEnd and collects each keyName, skipping lines that have none (comments, blanks). Names come back converted with fromFile, matching what value() returns.

Duplicates are matched with sameName on the file-encoded form. That follows whatever rule value() uses, probably case-insensitive, so the first spelling wins and the result matches the entry value() would read. The linear any_of scan is quadratic, but sections are small. A test should check file order, first-of-duplicates under differing case, that non-key lines are skipped, and that a missing section gives an empty vector. The header comment and declaration go in the header file.